The host tool for developers keeps its own copies of the plugin's game API address, port, plugin name and the "HTTP thread is stopping...." log line. When the plugin changes any of these, the tool quietly goes out of step. Both should take these values from one shared definition, so that such drift cannot happen.

Today ServeHTTP logs the literal "HTTP thread is stopping...." when the HTTP thread ends. The host tool has its own constant with the same text, which it probably uses to tell that the plugin's server has stopped. It also hard-codes the address, the port and the plugin's name. Nothing ties these copies together. I'll have the plugin log the stop line from game_api::kServerStoppedLine, converted with QString::fromLatin1, and have the host use game_api::kAddress, kPort and kPluginName.

The plugin's name also appears in plugin_info::kName, which is what the plugin reports to the client. I could simply make one of the two refer to the other. Instead I'll add a static_assert that plugin_info::kName equals game_api::kPluginName, compared as string_views, so a rename that misses either one fails at compile time. A test should check that the logged stop line matches exactly what the host tool looks for.